The normalization validators (L2 norm, layer norm, moments, and the shared unsigned-axes reader) still name tensor and scalar datatypes with the old k-prefixed constants such as kUint32, kFloat32, kInt32 and kBool8. The rest of the validators are moving to the project's short datatype names, so this file should use them too. Otherwise it will probably stop building, or at least leave two naming styles in use. Each check must accept and reject exactly the same datatypes as it does today. Only the spelling changes.

In this file each datatype check passes a brace list of allowed types to a helper. readUnsignedAxes requires a rank-1 tensor of kUint32. validateL2Norm takes an optional "axis" scalar of kUint32 and an optional "epsilon" of kFloat32. validateLayerNorm also takes an optional kFloat32 "epsilon". validateMoments requires its "axes" tensor to be kInt32 and rank 1, and needs a "keep_dims" scalar of kBool8. These are the only places here where datatypes are named. All of them go through checkDatatype, optionalScalarParam or nextScalarParam, and those helpers do not change.

The reason for the work is naming. The other validators (gather, the neuron ops, concat and cumulative sum, batch-to-space) are being switched to U32, F32, I32 and B8. This file has to follow, or it becomes the odd one out. If the k-prefixed names are retired where the datatype constants are declared, it probably stops compiling. I still need to check whether the old names stay defined anywhere. Either way, finishing the switch is the right outcome.

I am doing a direct rename at each call site. The alternative is keeping the old names as aliases so the file would build untouched. That would leave two spellings for the same datatype indefinitely, which is the inconsistency this work removes. Every call site already passes the constants inline, so the rename is local and easy to review.

The one real risk is getting the mapping wrong, because the signed/unsigned split matters here. readUnsignedAxes and the L2 norm "axis" are unsigned and must become U32. The moments "axes" tensor is signed: its loop checks axis >= 0 before casting. So it must become I32, not U32. Epsilon maps to F32 and keep_dims to B8. Nothing else should move: the rank checks, the Rule::between(0, rank - 1) bound, the checkFoundParams counts and the log message all stay as they are. In the other files, lists with more than one type, such as {kInt32, kUint32} in gather and {kUint32, kInt32} in constant-of-shape, should keep their order. After the switch I will search the whole project for any remaining k-prefixed datatype names, including warnDatatype and nextWarnedInput call sites, so none are left behind.

Tests should show that validation behaves exactly as before. Existing validation tests should pass with no edits. Worthwhile checks include these:
- moments rejects an unsigned "axes" tensor and accepts a signed one;
- layer norm and L2 norm accept a float "epsilon" and reject other scalar types;
- "keep_dims" must be boolean;
- readUnsignedAxes rejects a signed axes tensor.

Apart from the L2 norm "axis" scalar, these together catch any swapped mapping, which a clean build alone would not reveal.